The fake online service used by our tests cannot yet stand in for the driver endpoints of the automatic map search. To test that feature, the fake has to answer the identity catalogue, driver groups, available drivers and driver download requests the way the real service does. It also has to return raw file bytes or non-JSON error bodies with a chosen status. Tests need to see which requests reached a given path and in what order, and to be told as each request arrives, before it is answered, so they can observe or interfere mid-flow.

Today FakeService answers requests from a table keyed by method and path. A test fills that table with setReply, replyJson, redirect or replyRaw. handleRequest records every request into the public requests list, looks up the reply and answers it. There is no easy way to send a body that is not JSON with a given status and content type short of building a Reply by hand. Nothing knows the driver endpoint paths or their JSON shapes, so each test would hard-code strings like "/api/drivers/available" and the envelope keys, and they would drift apart.

I'll add replyBody as the general form: status, body and content type, defaulting to 200 and text/plain. On top of it, four serve* helpers each build the exact envelope for one endpoint, all on POST. The catalogue gets success true plus ecu_families, groups gets "groups", drivers gets "drivers", and the download sends octet-stream bytes through replyBody. The paths become static const QStrings on the class, so tests can also aim replyBody, setReply or stall at the same path for error, garbage and timeout cases. I'd rather keep these helpers thin than have the fake invent responses. Tests should say what each endpoint returns.

requestsTo(path) filters the recorded list in order. That is simpler than each test scanning requests itself. requestReceived is a std::function called right after recording and before the reply lookup, so it also fires for paths with no reply set. It must be checked for emptiness before calling. The header needs <functional> and <QJsonArray>. A test should pin down that each serve* body parses as the expected object and that requestsTo keeps arrival order. It should also check that the callback sees a request before its answer goes out.